The scheduler link tests (SE, port and flow links, thresholds, credit handshake, argument edges) reach straight into the shared test fixture's data members for the device, the PF info and the emulated testbed. That ties every test to how the fixture stores that state, so the fixture cannot change how it holds or rebuilds it without touching every test. The link tests should get the device, PF info and testbed only through the fixture's public interface. No test should change what it checks, and the same move should be made in the sibling test files.

Right now these tests use the fixture's members dev_, pf_ and bed_ directly. They pass &dev_ to dpp_tm_crdt_sch_type_get and dpp_tm_crdt_se_link_set, and &pf_ to the dpp_crdt_* link setters. They hand bed_ to reg_ops and reg_accesses, and they call bed_.violations(), bed_.set_crdt_cfg_busy, bed_.add_agent_fault and bed_.agent_messages(). Every test in the file depends on those exact member names and on their being reachable from a derived test. The delete, shape and CAR suites do the same thing with the same members.

The need is to stop tests touching fixture storage. The fixture is probably about to own or rebuild the device, PF and testbed differently, for example across fresh(). Once those members become private, each use here needs a replacement. I'll switch to accessors named dev(), pf_info() and bed(). For pf_info() I want a descriptive name rather than the bare pf. Other names are changing in the same pass: the bit-packing helper put becomes image_put in the CAR queue tests. That suggests the fixture's helpers are being given clearer, less collision-prone names in general.

Another approach would keep the members and add reference aliases with the old names, or leave them protected and only rename them. Both keep the tests bound to the layout, which is what I want to get away from. A function call lets the fixture decide how the objects are produced. So I'll take the mechanical edit across all call sites, even though it is wide.

A few details need care. The call sites take the address of the PF info and the device, as in &pf_info() and &dev(). So the accessors must return lvalue references, not copies. Otherwise each call site would take the address of a temporary, which C++ does not allow, so the code would not compile. bed() must give a mutable reference, because set_crdt_cfg_busy and add_agent_fault change the testbed. The delete suite's del_cmds_written is a const member that calls reg_ops(bed(), ...), so bed() probably needs a const overload as well, or reg_ops must accept a const testbed. I still need to check that.

The ArgumentEdges lambdas capture by reference and now call pf_info() when they run, not when the table is built. They run after fresh(), so they get the current object, which is right if fresh() ever replaces it. The local bad_vport built from kSlot and 0x8000 is plain test data and stays as it is. The nullptr cases also stay, since they test the API's null check, not the fixture.

The other suites have to follow: shape, delete and CAR queue tests all move to the accessors, and the CAR tests call image_put. The fixture header is where the accessors are declared and the members hidden, and I still need to look at it. As for tests, every expectation should stay exactly as it is: the 0x1205 and 0x1201 return codes, the write counts and addresses in kSeParaTbl, the elapsed times of 30000 and 15000 microseconds, the log lines and the empty-violations checks. The suite passing unchanged is the check that only access to the fixture moved and no behaviour did.